The data files named in the Command file are currently settled as run inputs as soon as the model's file table is read. Extra statements, which can add files of their own, have not been taken into account at that point. The list of inputs should reflect every logical file the run actually reads as an old file, including the files the extra statements add.

Right now `model_tables` calls `settle_command_file_inputs` straight after `table_file_tables`. That helper passes a predicate to `rt::settle_possible_inputs`. For each logical name, the predicate scans rows 1 to `s.NUMFL` of `DXINC5.FLLNAM` and keeps the name only when the matching `FLTYP` is "old". The settling happens before `translate_extra_statements` runs `QGPEAC`, and the extra statements can still add files over the pseudo-entries in `FLUDST`. So a data file that only an extra statement reads would probably be dropped from the inputs too early. I want the settling to happen once the file table is complete.

My plan is to remove the helper and its call from this file and drop the `platform/input_files.h` include here. The settling then moves next to the extra-statement translation, which is gaining that include and now passes the whole file table into `QGPEAC`. I still need to check that runs with no extra statements, or with them disallowed by `XSALLOW`, settle their inputs all the same. I also need to check the case where `QGPEAC` reports an error and returns early. Tests should pin down three things: a Command-file data file read only through an extra statement stays an input, a named file that is never read as "old" is dropped, and the model-only case behaves as before.